The UI headers have moved out of the flat ui folder into themed subfolders. These are window, settings, dialogs, panels, preview and batch. The settings-file test still includes ProgramWindows.h, SettingsFile.h and OptionsDialog.h at their old flat paths, so it no longer builds. While it gets fixed, its variables holding the main window should stop being called "form" and be called "window", matching the MainWindow type and the other UI tests. That keeps the test suite consistent and readable. Test behaviour must not change.

This test file includes three UI headers by their flat paths: "ui/ProgramWindows.h", "ui/SettingsFile.h" and "ui/OptionsDialog.h". The headers now live in subfolders, so the includes fail and the test does not compile. The new locations are ui/window for ProgramWindows, ui/settings for SettingsFile and ui/dialogs for OptionsDialog. I point the includes there. The other test files moving alongside use the same layout, with ui/window/ProgramWindows.h and ui/dialogs/OptionsDialog.h, so the paths agree across the suite.

The second matter is naming. Every test here holds a std::unique_ptr<MainWindow> or a MainWindow& under the name "form". That is the only thing the word stands for in this file, and the type says plainly that it is a window. The sibling tests are switching to "window" (and "Window" for members), so I do the same here. This covers the local in Start(), the reference parameter of ChangeOptions, and the locals in each slot: fileOfAnotherLengthIsIgnoredWhole, recordWithoutMagicRestoresOnlyTheLensChoices, bytesOutOfRangeLeaveTheirControls, optionsAndLensChoicesSurviveARestart, closingWithoutOkWritesOnlyTheLensChoices, bytesFrom500OnPassThroughUnchanged, the XDG_CONFIG_HOME slot and settingsThatCannotBeWrittenAreReported.

I could leave the names and fix only the includes. But the rename is purely local and carries no risk, and doing it now keeps this file in step with the others. A shorter name like "w" would read worse beside accessors such as OptionsWindow(*window) and LensCombo(*window).

A few places need care. Two tests declare an inner "window" in a nested block and then a second one after the block closes. That was already legal with "form" and stays legal, because the scopes do not overlap. In settingsThatCannotBeWrittenAreReported the same unique_ptr is reassigned from Start() midway. I make sure both uses and the later SettingsFile() calls follow the new name. In the XDG test, window->SettingsFile() is queried after close(), which still works because the object is alive until scope end. The lambda in ChangeOptions captures only "change", not the window, so renaming the parameter affects only the OptionsButton(window) call.

There is a possible clash to rule out. "window" must not hide anything the tests already use. QWidget::window() is a member function on widgets, not something this test class calls. So a local named window is harmless here, though I should check that none of the helper headers in the testing namespace expose a free function called window.

Nothing in the assertions changes: the expected byte offsets, the 1024 file size, the default grid of 20, the minimum focal of 5, and the message prefix text all stay as they are. No new test is needed, because the suite itself is the check. I expect a clean build against the relocated headers with every slot passing exactly as before. A mismatch would mean something other than naming slipped in. I should also confirm the build files and any remaining includes elsewhere in the project point at the new subfolders. That includes ui/panels, ui/preview and ui/batch for CorrectionRow, PreviewImage and BatchDialog, so nothing still references a flat ui path.